The browser host's key-routing test proves very little. Wine's WebBrowser control takes no accelerators, so every message passes on and the test only ever sees `PreTranslateMessage` answer false. It never shows that a key the control accepts stops at the host. It cannot tell a key that was offered and declined from a message that was never offered, and it does not notice a reference the host keeps.

I want a test that covers all three routes:
- keys the page takes stop at the host;
- other keys are offered and then passed on;
- non-key messages are never offered.

It should also check that the host keeps no leftover reference. Keyboard handling in embedded pages depends on this routing.

Today the test opens a `HostDialog` for the game window and creates the browser over `IDC_GAME_BROWSER`. It then sends a fixed set of messages through `PreTranslateMessage`: `WM_KEYDOWN`, `WM_CHAR`, `WM_SYSKEYUP`, `WM_LBUTTONDOWN` and `WM_MOUSEMOVE`. It expects false for each. Its own comment admits the limit: Wine's control takes no accelerators, so keys pass on, "and so does everything else". The test's name claims that only keys go to the control, but nothing in it observes that.

The real control hides two things. The accepting path, where the page consumes F5 or Tab and the host must report the message as taken, is never run. The filtering is also invisible, because a mouse message that was wrongly offered and declined returns the same false as one that was never offered. To see either, I need an in-place active object that I control. It should accept some keys, decline the rest, and record every message handed to its `TranslateAccelerator`.

I can't reach inside Wine's control, so the seam is the host's `m_pBrowser`. I'll use the `WebBrowserStandIn` from the shared support folder. It wraps the real `IWebBrowser2` and answers for the in-place object with mine. I'll swap it in for the cases and restore the real pointer afterwards, so that `DestroyWindow` tears down the actual control as before.

The local object is small. It answers `QueryInterface` for `IUnknown`, `IOleWindow` and `IOleInPlaceActiveObject`. It fails `GetWindow` and accepts `WM_KEYDOWN` for `VK_F5` and `VK_TAB` only. Its reference count starts at 1 and is tracked by hand. That count lets me require it to be back at 1 afterwards. The host probably queries the browser for the active object on each message, and a missing `Release` there would leak once per keystroke.

I'll write the cases as a table with two expectations each: `PreTranslateMessage`'s answer and whether the object saw the message.
- F5 and Tab are taken and offered.
- `'A'` on `WM_KEYDOWN` and `'a'` on `WM_CHAR` are offered and declined.
- `WM_SYSKEYUP` with `VK_F4` is also offered and declined. This pins that system key messages still count as keys.
- `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` must be neither taken nor offered.

I'll clear the record before each case and expect exactly one offer or none. That also catches a message offered twice. Comparing `!= FALSE` against the expected bool avoids depending on which nonzero value the host returns. After restoring the real browser, I'll keep one check against Wine's own control: a plain `'A'` keydown must still pass on, which preserves what the old test did guarantee.

Other changes go with this. The test now includes `BrowserTestSupport.h` from `../support` rather than beside it, alongside `WebBrowserStandIn.h`. This fits the wider move of shared test helpers into that folder; `GifWriter` is moving there too. The new name reflects what the test now pins down: keys the control takes stop here, and the others pass on.